On first start with a new folder, the main database gets its tables plus the version and update settings, but the auto-login name and password entries are missing. They should be created empty during that first setup, so a fresh folder starts with every setting it needs.

Right now `openMainDatabase` builds a fresh database inside one `transaction`. It runs `createAppTables` and then inserts `Ver`, `Update_` and `Auto_Update` through `Settings`. The comment says this makes the folder ready after one write to disk instead of four, which implies each setting would otherwise be its own write. The auto-login name and password rows are not created in that batch. They probably get written later, or get looked up and found missing. I want them created in the same transaction as empty values by passing `std::nullopt`. I'm choosing that over an empty string so that "no saved login" stays distinct from a saved empty value. I'm assuming `Settings::insert` accepts an optional, and I still need to check how it stores a null.

Putting the two inserts inside the existing transaction keeps first start to a single write. The count in the comment becomes six. I should look for any later code that inserts these keys on first run and make sure it won't now collide with an existing row. A test should open an empty folder and check that both auto-login keys exist with null values next to the other three settings.